The two search benchmarks, window against engine and engine against a plain search, each keep their own copy of the same machinery. Each has its own base sizes and minimum run time, its own outcome record, and its own loop that times two searches in alternating order. Each also sets its own counters and does its own benchmark startup. On top of that, the bench code keeps a private silent window and clock that repeat the shared test doubles. I want one shared way of running and reporting paired timings, so the benchmarks cannot drift apart and measure differently. The reported numbers and summary must stay the same.

Today this benchmark drives a `TForm1` through a send and compares it with a fresh engine searching the same base. For the window case, the loop pauses timing to run `PrepareSend`. It then times the window send and the engine search in an order that flips each iteration, and keeps two sample vectors. Afterwards it computes wall medians for both and a CPU median ratio, and fills `window_ms`, `engine_ms`, `ratio`, `cpu_ratio`, `rss_kB` and `peak_rss_kB`. The engine-only case times just the engine. The other benchmark has nearly the same loop, outcome struct, `kSizes` and `kMinSeconds`. The two copies are already slightly different in shape, which is exactly how measurements start to disagree.

I'll move the paired loop into a shared helper. It takes the measured search, the other search, and an optional prepare step that runs with timing paused. It returns the two wall medians and the CPU ratio. The outcome record becomes shared too: those medians plus start and end memory. Counter setting and the Initialize, unrecognized-argument check, run and Shutdown sequence also go behind shared calls. A failed argument check still makes `main` return 1, and `setup.Clear()` and the summary still run afterwards. Sizes and minimum time come from the shared header through using-declarations, so nothing else in the file has to change.

I'm not going to fold the engine-only branch into the paired helper. It times a single search, so it keeps its own loop and writes its median into `medians.otherMs`. The summary then reads the lone engine time from `e.medians.otherMs`, and the window row reads `measuredMs` and `otherMs`. The printed columns and format stay the same. I'm taking the outcome reference before the timed loop now, after the early error returns, so a skipped run still doesn't leave an entry. I still need to check that the shared ratio and memory counter helpers keep the names `ratio`, `cpu_ratio`, `rss_kB` and `peak_rss_kB`, since saved results are compared by those names. The `window_ms` and `engine_ms` counters stay set here.

The private `SilentWindow` and `StillClock` go away in favour of `test::NullWindow` and `test::NullClock`. The fuzz target moves from its own window and fixed clock to those same doubles. `EngineSearch` now takes the phrase and sets the window input right before each send. Until now the input was set once, which only worked because the silent window ignored `SetInputText`. If the null window records what the engine writes back, a cleared phrase field would make every later search send an empty phrase. That would quietly measure the wrong thing. The count field also changes to `teachPanelShown`.

Other things change along with this. The engine-versus-plain benchmark needs the same treatment. `BaseCache` moves from `TempFolder` to `test::TempDir`, whose accessors are lowercase `path()` and `prefix()`. The bench support header drops its engine window and clock includes for the support headers. The build probably needs the bench target to see the support directory and the new shared source; that still needs a look.

Tests should pin down a few things. The paired runner must flip its order on every iteration. It must run the prepare step outside the timed region. Its medians and CPU ratio must match what the old inline code computed from the same samples. Calling `EngineSearch` twice on one null window must search the given phrase both times and still walk the whole base. Finally, a run of each benchmark should report the same counter names and summary columns as before.